Kelvane cannot trade scan results with ncdu today. A scan can be saved as an XML, text, HTML or spreadsheet report, but there is no way to get an export that "ncdu -f file" opens. /OPEN and the Open Report dialog also accept only Kelvane's own XML reports. I want a /NCDU file output on the command line. It should be date-stamped like /XML with /DATE, and it should work after both a scan and a loaded report. I also want /OPEN and the dialog to load ncdu exports, including ones compressed with zstd or gzip. Then trees scanned on servers with ncdu can be examined in Kelvane, and the reverse.

In the program-run code a scan's outputs are described by TPostProcessInformation. Before post-processing starts, the name lambda in ScanPath passes each non-empty output file field through OutputName, so stamping and numbering happen there. RunPostProcessing then checks each flag and writes that report, and on error it calls Fail with the standard "An error occurred while writing to the file" message. The new ncdu output fits this same pattern. It gets a ppNcdu flag and an NcduFile field, and NcduFile joins the list the name lambda walks so it is stamped like the XML file. RunPostProcessing gains a branch that calls SaveNcduExport from a new writer header, reusing the same failure text. The command-line parser sets the flag for /NCDU and, like /XML, requests a quit when it follows /OPEN.

Loading is the harder side. An ncdu export contains raw entries, not counted totals. Hard links, statistics, the include and exclude filters and the largest-files list have to be computed while reading, and they should follow the user's current scan settings, not defaults. The loader only has TRoots, not the options, so I give TRoots an ExportCountingSettings callback. TProgramRun sets it to return options.ScanSettings(), and the loader falls back to default settings when it is unset. A callback is better than a copied snapshot because the settings can change between loads. LoadXMLReport then opens the file once, sniffs the content, and hands ncdu exports to the new reader.

Tests should pin down the parser first. "/DATE /NCDU out/host.ncdu /data" should yield ppNcdu with the stamped name out/host_26-03-04_0506.ncdu. "/OPEN host.ncdu.zst /NCDU copy.ncdu" should produce an OpenReport step followed by an ncdu export. Beyond that, a round trip of writing an export and loading it back would be worth checking, especially that hard-linked files are counted once. I would also check that a write failure goes through Fail and raises the status.